Parsing the cookie keep list has to work out whether its Count value is present and a readable number, and it does so indirectly, by reading the same key several times with different fallbacks. That is hard to follow and easy to break. The integer reader should report "no number" directly, and the cookie code should use that, with results unchanged.

Today ParseCookieKeepList first checks that the Count key exists. It then calls ReadInteger twice, once with fallback -1 and once with fallback 0. If both give the same result, the value parsed, since only a real number can ignore the fallback. In that case it reads Count a third time. Otherwise it uses the largest long long, so every numbered key in the section is read. This works, but it depends on a trick, and callers elsewhere would have to repeat it. I want IniDocument to offer an optional-returning integer read: a number when the value parses, nullopt when it is missing or not a number. ReadInteger then becomes that read with value_or(fallback), so its behaviour does not change. The cookie code just takes value_or of the maximum.

The edge cases must come out as before. A Count of -1 or 0 is a real number and is kept as it is. Missing, damaged or overflowing values, and text such as "abc", all turn into the maximum. Hex forms still parse. A test should cover each of these cases.